The sources in this engine no longer match the project's current formatting style. One-line function bodies and single-statement loops sit on the same line as their signature or header, and trailing comments use two spaces before the slashes. Bring the files into line with the style so reformatting produces no churn in unrelated changes.

Right now IsSolidLinePattern returns its result on the same line as its signature. LinePatternTexels keeps its for loop and its body on one line. The closing namespace comment has two spaces before the slashes. The files around it, such as the pipeline source, the attributes header and the tests, show the same mixes: "public:" indented by one space, and trailing comments with two-space gaps. The cause is probably a formatter configuration that was changed and never re-applied. So the fix is to run the current style over these files rather than hand-edit single spots, which would leave them out of step again.

Behaviour must not change at all. A pattern of 0 or all ones still counts as solid, and texel i is still 255 exactly when bit i is set. The loop still runs over 32 entries. No test asserts formatting, so the existing tests should simply keep passing. The real check is that running the formatter again changes nothing.